The test suites name form controls by bare string literals such as "cmdEndExam", "CmdExit" and "cmdExport". A misspelled name compiles cleanly and only fails when the test runs. Renaming a control in a form means hunting every copy of the string across the test files. Tests also reach the shared test environment through a plain data member of the exam driver, which ties every test to how the driver stores it. The commonly used control names should come from one shared place so the compiler catches mistakes. Tests should reach the environment through the driver's accessor, and their behaviour should not change.

In the history-export and attempt-UUID tests, every click and control lookup goes through ExamRun with a window name from names:: and a control name as a raw literal. Examples are run.click(names::Form211, "cmdEndExam"), run.click(names::Form3, "CmdExit"), and run.control<QAbstractButton>(names::frmHistory, "cmdExport"). The window side is already shared constants, but the control side is not. The same handful of names recurs across the other suites too: CmdNextQ, CmdAnswers, Command1, Picture1 and LblRec_Count. So a typo, or a control renamed on a form, turns into a runtime lookup failure instead of a build error.

I'll use the shared control-name constants the driver header now provides, mirroring names::, and replace the literals here with controls::cmdEndExam, controls::CmdExit and controls::cmdExport. I'm not wrapping each click in a helper such as endExam() or exitScoreSheet(). That would hide which control is pressed, and these tests deliberately read as the steps a candidate takes. Constants keep the call sites one-to-one with the old ones and change only where the spelling lives. Some names stay literal for now, like "mnuProgressHistory" on the menu item, and in other suites "cmdScoreRep", "lblCandName" and "Label1". I'm not forcing every string through the constants in one go.

The second mechanical change is the environment handle. Tests currently write run.t.dialogs() and run.t.now, and elsewhere run.t->windows(), so t is probably a wrapper that offers both member access and arrow access. The driver now exposes it through a call, so every use becomes run.t().dialogs(), run.t().now or run.t()->windows(). What comes back must still support both forms, since the suites use both. I need to update every occurrence in this file, including the save-answer assignments and the message checks. A missed one will fail to compile, which is exactly the kind of breakage I want to surface rather than hide.

The constants have to be usable wherever the literals went. That includes the click and control helpers, and findChild, where a QStringLiteral("text2_0") in another suite becomes controls::text2_0. So they are probably QString values, or at least convert to QString as cheaply as the literals did. I also have to make sure each constant's text matches the literal exactly, including case. "CmdExit", "cmdEndExam" and "CmdNextQ" differ in capitalisation, and a silently mis-cased constant would make a lookup miss at runtime, the very problem I'm trying to remove.

No assertion changes. The export test should still check that cancelling records a single "Export" save title and no messages. It should then check that a real path writes the attempts file and the items file and shows one message naming "my history items.csv". Finally, an unwritable folder should produce a second message starting with "The history could not be exported." with a Warning icon. The UUID test should still find exactly two recorded attempts. If every suite builds and passes unchanged, the refactor has preserved behaviour, which is the whole point.